The CUPS journey tests cover several ways a print run can fail: a rejecting queue, a deleted queue, a dead server, and a size the printer does not offer. Each must fail the run with CUPS's reason and exit status 1. One case is missing. The queue accepts the job, and then the printer refuses it and CUPS cancels it. That failure must also fail the run with a clear reason, and the test suite should show that it does.

The failing-queue test builds a queue for each failure mode except the printer that does not exist. For each it lists the sheet, an optional action to run during the job, and the expected reason, and it checks every case the same way. None of the cases has CUPS itself cancel a job after accepting it. I need a queue whose driver claims a page that the device then rejects. My way to get one is to create a queue from the custom-size printer's URI, where "-m everywhere" reads that printer's capabilities. Then I point it with lpadmin -v at the fixed-size label printer. The queue takes the notOffered sheet, the label printer refuses it, and CUPS cancels the job. I use an existing printer rather than a new fake, which keeps the setup to two shell steps. The PELVANTO_TEST_CUPS_CUSTOM_URI variable is required, so I assert it is non-null the way the setup does for its other inputs.

The expected message starts with "CUPS cancelled the job " plus the queue name and a hyphen. The job id that follows is not predictable, so the test should match on this prefix. I still need to check that the comparison is a substring or prefix match, and that the run code really reports cancelled jobs with this exact wording. The header comment also lists the failure modes, so I extend it to name the cancelled job.